The Excel export writes every cell as a centred string, so numbers and times cannot be sorted, summed or filtered as values. For the table whose value layout is known, the workbook should also carry a second sheet that holds the real numbers, dates and texts. Its header row should stay visible while scrolling, and its columns should fit their contents.

Today the header says the workbook has one sheet. Row 1 holds the headers and the cells sit below. Every cell is written as a string with one centred format, every column is 20 wide, and rows are streamed so memory stays small. That streaming is why I cannot add typed cells afterward. Rows have to reach a sheet in order, and the library keeps only the current row. So the values sheet has to be written in the same pass as the texts. Its column widths can only be fixed once every row is seen, which works because the library writes widths last.

Only a table that names its value layout gets the second sheet. Other tables should come out as before, probably. Text cells on the values sheet still go through the same cutting and character dropping, so the dropped count must include them. In the header I document the second sheet, its frozen first row and its fitted columns. A test should check that number and date cells come out typed, that widths have an upper cap, and that wide characters count double.